When the query window's diary tab fills with entries (for example, July 2012 orders), the calendar and diary views still open at their layout dates in April 2004. Nothing shows where the entries are, so the diary looks empty. The month calendar should mark days that have entries. The user also needs a one-click way to jump to the first entry and to come back to today.

At present the diary page sets the calendar to 2004-04-01 and the diary view to 2004-04-19, because those are the layout's dates. The existing test fills SchedServer1 with an order on 2012-07-04, and that date lies far from where either view opens. TSchedCalendar knows nothing about the server, so it cannot tell the user where the items sit. I'll give the calendar a SetServer that keeps a guarded pointer. On the server's Changed signal and on currentPageChanged, it clears the days it bolded earlier and bolds each day in the visible page range that has DayItems. Keeping a list of marked dates lets me undo only my own formats. I scan from seven days before the first of the month to 42 days after it, which covers the leading and trailing cells.

For navigation I'll add two buttons, "Today" and "First entry", under the calendar. Each one sets the calendar date and then reuses CalendarClick so the diary view follows. "First entry" does nothing when DiaryFirstEntryDate returns an invalid date. The test should check that 2004-04-05 is not bold. After clicking "First entry", both the calendar and the view start should be 2012-07-04, that day should be bold, and 2012-07-06 should stay normal. "Today" should return the calendar to the current date.